The Atlas Krupp sonar line should report a depth above the surface, such as a probe on deck or a chart-datum reading, or a missing depth, as 0 m. Today such depths can come out as 65535 m, which a receiving echo sounder would take as real.

FormatSonarLine for slfAtlasKrupp writes the depth as a 16-bit field and folds it into the XOR check word k, together with the sound velocity and a constant. The existing case shows both: depth 10.4 becomes 00 0A and k becomes 45 A2. A negative depth that rounds below zero, and probably the kMissing sentinel as well, is likely converted straight to an unsigned 16-bit value and wraps to 65535. The fix is to clamp the depth at 0 before it is encoded, and to treat kMissing as 0, the way a missing sound velocity already counts as 0.

The test should use a real velocity of 1500.0, which is 2E E0, so the velocity field is not zero. It should run -0.6, -5.0, -0.4 and kMissing. -0.4 already rounds to 0; -0.6 checks the boundary where rounding would go negative. Every case should give depth 00 00 and k = 0x45A8 xor 0x2EE0 = 0x6B48, so the check word is also shown to use the clamped value.